The generated files (the System file, the space header and the others) can only be produced by writing straight to a path: the output object opens the file when it is built and flushes its text as it goes. That makes it hard to check what a generator writes without creating real files on disk. I want each generator's text produced in memory first, so tests can compare the exact output for a given configuration, while the programs still write the same files and report an unopenable path as they do now.

Today out_file is the stream. Its constructor calls fopen and reports failure through report_fopen, and every build_* function checks is_open before writing. Text collects in block_, and hand_over pushes it to the file, from the destructor at the latest. The same source also holds line_format's put_decimal and put_hex, with their "00".."99" pair table. So a generator's output exists only as bytes in a file, and the fopen is bound to the formatting.

I want to separate the two. out_file becomes just the memory of the text. It keeps used_ and gains a capacity_. A private grow() starts at FIRST_CAPACITY, 16384 bytes, and then doubles. It copies the used bytes across only when there are any. By the comment I'm putting next to it, the largest file of eight 16-port boards, Init at 256 lines, fits without growing. The file side goes into write_generated(prog, func, path, write). It opens the path and reports with the same prog and func as before. Only if that succeeds does it run the writer on a fresh out_file and fwrite the whole text at once. I considered keeping the stream class and pointing it at an fmemopen buffer, as the line reader test now does for reading. But a plain buffer that a test can read back directly is simpler, and it needs no temporary files at all. After the change, the number conversions no longer live in this file. Wherever put_decimal and put_hex end up, probably beside print in the header, the header needs a look so that print still finds them and <cstring> is still available there.

Every generator has to split the same way. write_sdevice, write_space and the others take an out_file&, and build_* shrinks to one write_generated call. The is_open checks go away. An fopen failure now means the writer never runs at all, where before it simply returned early; either way nothing is written. The fwrite result is still not checked, so that stays as it is.

Tests should pin down a few things. A text that crosses 16384 bytes must come through whole after growing, including the bytes already written before the copy. A writer that writes nothing must still leave an empty, valid text. A write_* function run against a known configuration must give exactly the expected lines. Together with read_config, which now reads from any FILE*, a test can load a configuration from memory and check a generator's output with no files on disk.